The command line's --board option and the window's custom board limits disagree. In the window, 0 means "no limit" for a measure, but --board rejects "0" entirely. It also accepts any positive number, however large, while the window's spin boxes stop at 1,000,000. The settings store limits in their own loosely parsed text form, so a hand-edited or negative value slips through. I want one rule for limits everywhere: digits only, 0 meaning no limit, a fixed maximum. Saved limits should use that rule and read back exactly.

Today ParseBoardLimits splits the text on colons and runs each field through PositiveNumber, which uses std::from_chars and refuses any value that is not greater than zero. That is why "3000:25:0" fails on the command line even though the window allows it. from_chars also accepts a leading minus sign, so "-0" parses as zero. The only upper bound is the range of int64_t. Meanwhile the window side has its own LimitsText and LimitsFromText. LimitsFromText clamps negatives with std::max and uses toLongLong, which quietly turns junk into 0. So there are two formats and two sets of rules.

I'll replace PositiveNumber with a hand-written digit loop in a new LimitNumber. It refuses empty text and anything outside '0'–'9'. After each digit it checks the running value against kMaxBoardLimit, which stops it before it can overflow. That one loop rules out signs, spaces, "0x10" and "1e3", and accepts leading zeros like "007". I'm adding FormatBoardLimits so the settings write what --board reads. I'm also adding ValidBoardLimits to state the rule for a BoardLimits value: each field from 0 to kMaxBoardLimit. Dropping <charconv> and the std::from_chars call leaves no use for that header, so I'll swap it for <algorithm>.

On the window side, LimitsFromText becomes ParseBoardLimits with a fallback to k2chLimits. The spin boxes take their range from kMaxBoardLimit. Since that must fit an int, it is probably 1,000,000, which matches "1000000" being accepted and "1000001" refused. Tests should check that 0 parses, that "-0", "+5", " 5", ":10" and over-max values are refused, and that formatting a value then parsing it gives the value back exactly when ValidBoardLimits accepts it.